When a remote command comes in while the program is still starting up, it is carried out at once, even though a box of the start-up is waiting for the user. A clipboard conversion or an end request can then act before the program is ready. During start-up, showing should bring the waiting box to the front, and every other command should be refused as it is while a dialog is open. Once start-up is done, commands should work normally.

Right now Menuebefehle::fernbefehlAusfuehren goes straight into its switch. It refuses ZwischenablageUmwandeln only while the options dialog is open or the program has ended. Beenden waits for open dialogs, and Zeigen restores the window and raises the active modal widget. Nothing tells it whether the start-up has finished. The start-up has no event loop of its own, so a command can only reach the program before then through the loop of one of its boxes. At that point converting the clipboard or ending would run in the middle of the start-up. The new path where a start of its own is spawned and then handed the command probably makes this timing more likely.

I'll add a gestartet_ flag, false by default, and a startAbgeschlossen() that the start-up code calls when it finishes. That call site still needs wiring. Before the flag is set, any command other than Zeigen returns DialogOffen, and Zeigen just raises the modal box. It does not call f_.wiederherstellen(), since the window isn't set up yet. I'll move the raising into a small helper that both paths share. Refusing is better than queueing the command, because the sender already understands DialogOffen. The test should check all of this before start-up: ZwischenablageUmwandeln and Beenden give DialogOffen, the clipboard stays untouched, and beendenGewaehlt stays 0, while Zeigen gives Erledigt. After startAbgeschlossen() the same commands should give Erledigt, convert the clipboard, and fire beendenGewaehlt once.